Two of the robustness tests are unreliable across machines and builds. In the window-and-launcher test, the listing and file-reading threads loop without pause, so the launcher thread can be starved of the store's lock and the test stalls or runs very long, especially under AddressSanitizer. In the killed-save test, writers are killed after a fixed random delay, so on a fast or a slow build the kills can miss most phases of a save. Both tests should check the same guarantees, finish in reasonable time on any machine, and stay meaningful under the sanitizer.

In WindowAndLauncherThreadsAlwaysSeeAWholeStore the listing thread calls into the store in a tight loop, selecting account 0 on every eighth listing, and the reader thread parses the file and checks isWholeStore without ever yielding. The lock is not fair, so nothing stops these two from taking it back again and again while the launcher thread waits to write its kAccounts accounts. With 200 accounts that can take a long time, and under AddressSanitizer every step is much slower. A real window does not hammer the store like this, so I give each looping thread a short sleep of 200 microseconds per pass, and under __SANITIZE_ADDRESS__ I drop kAccounts to 60. The test keeps checking that every listing and every file read sees a whole store; it just stops starving the writer.

In AKilledSaveLeavesTheOldOrTheNewFileNeverACutOne each child save is killed after a delay drawn from 0 to 8000 microseconds. That number is fixed, but how long a save takes is not. On a fast build most kills probably land after the save has finished; on a slow one most land before it has done anything. Either way the test stops exploring the middle of a save, which is the point. Rather than pick another constant, I measure: before the kill loop I do a few real saves with save_login, time them with steady_clock, and draw the delay from 0 to three times the average save time. That tracks the machine and the build, with the sanitizer or without it.

Those timed saves leave accounts in the file, so the running count saved has to start at kTimed, not 0, or the old-or-new check after each kill would expect the wrong file. The summary line should report only what the kill rounds added, saved minus kTimed, and the expectation becomes that saved grows past kTimed, meaning at least one killed writer still got its account in. Forking a sanitized process is slow, so kKills also comes down to 100 under __SANITIZE_ADDRESS__.

What the tests must keep pinning down is unchanged: concurrent readers never see a cut store, a killed save leaves either the old file or the new one, some saves survive the kills, and the next save_login clears every temporary file the killed writers left, so tempFiles() is 0 afterwards. I also reword a log line elsewhere so that a failed credential-store probe reads as a probe failure.